When the converter copies streams into a new container, every output keeps its input's name. The file inside, though, is QuickTime or MP4, chosen from the streams alone. So a .mkv, .avi, .ts or .webm input yields a file whose extension lies about what it holds. Readers other than FFmpeg, such as exiftool, players and file managers, report one type while the name claims another. Each output should be named after the container actually written into it. MP4, MOV and 3GP inputs keep their names. A user's existing file of the new name must be stepped over and left intact.

The worker already picks its container without looking at any name. RemuxWriter::Prepare asks for the output container from the input's streams, and the comment there says so: "whatever the output's name; decided before the output file exists." The window's plan, however, names each position's output by reusing the input's file name. An AVI with default streams therefore lands as c.avi while holding QuickTime data. The Session tests today accept this mismatch: c.avi, pipe.ts and b.mkv all appear unchanged in the output folder.

The root cause is that the name and the container are decided in two places that never talk to each other. The fix is to let the plan ask the same question the worker asks, before the name is fixed. That means running the stream-based choice over the input, the way OutputContainerFor does, and taking the extension from its answer.

I could instead rename the file after the worker finishes. I prefer not to. The plan and the name journal are what step over occupied names, producing b(0).mov and the like, and they settle names after a crash. A late rename would sit outside that bookkeeping and could race a user's file that appears meanwhile. Deciding up front keeps a single path for collisions.

Inputs whose container is already MP4, MOV or 3GP should keep their names, extension case included, as c.MOV shows. For those inputs the copy goes into the same family and the name is already truthful. Everything else is named by the container the choice settles on. In the new test an AVI and a TS with H.264 become .mov. A WebM with VP9 and Opus becomes .mp4, probably because QuickTime refuses those codecs and MP4 takes them. The ChooseContainer comment also grows an mp4_first option, and I still need to check which inputs the plan or writer passes it for, so that the name and the muxer cannot disagree.

The edge cases sit mostly in the naming. A user's own d.mov in the output folder must push the MKV's output to d(0).mov and keep its bytes untouched. In TwoBatchesIntoOneFolderKeepBothOutputs the second batch's pipe.ts is now expected as pipe.mov alongside b.mov and b.mp4. In PositionsPassedBetweenTwoPolls, b.mkv becomes b.mov. In AFailureInTheMiddle, c.avi becomes c.mov, and it still carries its 90° rotation while the input folder stays untouched. The rotation has to survive whichever container is chosen, so that check belongs in the new test as well.

The new test should cover a copied MP4, MOV and 3GP, an MKV that collides with the user's d.mov, a WebM that ends up MP4, and AVI and TS that end up MOV. For each, it should pin down that the position is done, the reported output path, and the rotation of 90. When exiftool is installed, it should also check that the FileType and MIMEType match the name. Finally it should check the exact set of names in the output folder and that the user's d.mov still reads "the user's".